Reading a large ASCII particle file fills a freshly allocated read block. On machines where page faults are expensive, such as some virtual machines, filling that block costs a lot of time in faults. Large fresh buffers in the readers should get large pages where the system allows it, so loading stays fast.

In ThreadParticleAsciiRead::ReadBody the read block is sized to the file when fstat succeeds and the file plus one byte is smaller than the cap, with a floor of 16 bytes. It is then allocated with new (std::nothrow) and filled by the first read. Every 4 KB page of that block faults on first touch. That is probably the cost the DF3 benchmark's plain fread peer ends up mostly measuring on VMs. The project now routes such large, write-soon allocations through Misc_cls::AdviseHugePages, as the volume snapshot, PNG decoder, OwnedArray_cls and the particle merge do. So I call it right after allocating, before any read, and include CORE/clsMisc.h.

The allocation is nothrow, so buf.get() can be null. The helper probably tolerates null and small sizes, like the unchecked call in the volume snapshot, but I still need to confirm that. A test should pin down that ASCII particle reads parse the same as before, for both tiny and large files.